Clicking the splitter handles in the main window should collapse and restore panels: the map on the right, the side panel on the left, and the bottom panel. The browser in the middle should take the freed space. A second click should bring the panel back at its previous size.

buildLayout creates the handles Splitter1 and Splitter2 on m_mainSplitter and Splitter3 on m_bottomSplitter, names them, and does nothing more with them. The form probably tracks the grid width itself in SavedGridWidth. I'd rather have the splitter own the toggle state, so I register each handle with setCollapsing. It takes the area the handle collapses, the area that absorbs the space, and a fallback restore size: 50 for the map (area 2, handle Splitter1), 200 for the side panel (area 0, handle Splitter2) and 52 for the bottom panel (area 1, handle Splitter3). In each case the browser area takes the room. On the main splitter that is area 1, and on the bottom splitter it is area 0. The fallback restore size matters when a panel starts out collapsed and has no remembered size.

There are edge cases. A drag must not count as a click, and a restore must not squeeze the middle area below a sliver. The form code that reads or writes SavedGridWidth still needs a look. The test should check that savedSize on MainSplitter for Splitter1 equals the grid width held before the collapse.